When the page-reader program cannot actually read pages, the run blames the wrong thing. This happens with a worker program from another version that takes other arguments, or one whose libraries are missing. Such a program exits at once, and the first page sent to it gets an error saying the reader "ended unexpectedly while reading page …". The pool also retries it several times. The run should instead fail with an error that names the reader program and its exit status.

A refused low `--page-memory` limit should say how much the page reader's own program takes.

A worker started from its image in /proc should be listed under its file's name.

Today, when writing a page name to a worker fails, Dispatch calls Ended for a reason string and fails the worker with no result, so its pages are sent again. It counts startFailures_, and only on the third failure does it give the page a NoReader result. When a worker's output ends, Fail takes that string and keeps it as an Error on the first pending page. Ended only tells "out of memory" (exit status 3) apart from "ended unexpectedly". A program that exits normally before reading anything therefore looks like a crash on whatever page happened to be first. The message blames that page, and the pool wastes restarts on a program that will never work.

The cause is that the pool does not know whether a process has ever answered. I'll add an answered flag to Worker. Start resets it, and Collect sets it as soon as a header is read. Ended then returns a full Result instead of a string. Exit status 3 stays an Error about the page's memory, and it is checked first because a first page can legitimately run out of memory. A normal exit before any answer becomes NoReader, with the text "The page reader "<name>" ended as it started (exit status N)". Anything else stays the Error naming the page, with a signal number where there is one. A signal before the first answer stays a page error, since a crash on a real page is still about that page. Fail takes an optional Result so that NoReader or Error passes through unchanged. The timeout path wraps PageTakesTooLong in an Error Result.

In Dispatch, a NoReader result skips the three-start retry: startFailures_ is reset and the page keeps the NoReader with the text moved out. I prefer this to raising the retry count or special-casing exit codes. "Exited of itself before answering" is the only signal that holds for both a wrong-version program and one with missing libraries. The header's comment on Ended has to say this, and the Collect path probably already feeds Ended's result into Fail, which still needs a check.

For the memory refusal message I need what a worker maps before it reads anything. PageWorkerMappedMiB starts the executable with "--page-worker 0" and sends a zero-length page name. I expect that 0 means no limit is applied, but that needs checking. The worker answers that name with an error only after loading everything it reads with. I read the header and the answer body, then take the first field of /proc/<pid>/statm and scale it by the page size into MiB. Any Error while starting, or any short read, gives nullopt so the caller can leave the figure out. The caller that builds the refusal lives elsewhere and needs the right executable: the separate worker program where there is one, or the program itself when it reads its own pages.

A worker started through its /proc image is otherwise listed as "exe" or a descriptor number. RunPageWorker therefore sets its name with prctl(PR_SET_NAME) to the basename of path::ExecutablePath(). With no slash, rfind gives npos and the substring becomes the whole string, which is fine.

Tests should pin down several things. /bin/false and a script that exits with status 2 give NoPageReader with the "ended as it started" text naming the program. Junk and non-executable files keep their "Cannot start" reasons. The out-of-memory message is the same whether the worker binary or the main binary reads. The MiB named in a refusal is within a few MiB of what a worker maps after one page, except under the address sanitizer, where readers run without the limit.